The Cp chart paints its title, the "[Cp]" axis name and the three-line curve legend at fixed spots near the top. At some angles the curves run right over them, and they can collide with each other or with the chord labels, so the text is unreadable. The texts should move to free space, and a test should check this.

Right now Raster_Net draws "Cp(alpha attack)" in bold at a hard-coded point, and the axis name and legend are painted at fixed positions too. None of them look at where the upper, lower or difference curves or the airfoil outline fell in the last paint. The chord labels already get placed among obstacles through Chord_Label_Boxes. I want the same for the texts: a Text_Boxes method that returns title, Cp name and legend boxes in that order, and a Paint_Texts that draws them. Each text tries its usual spot first, then other spots along the top, then the rows below Cp = 2 and above the chord labels, where the curves do not go. If a text finds no free place, it stays at its usual spot.

The test reuses the existing angle sweep. At each angle, after the chord-label checks, it asks for Text_Boxes and pins down three things: there are exactly three boxes, each lies inside the widget's size, and none is crossed by the outline or any of the three curves. It also checks that no box overlaps another text box or a chord label box. Using Labels_Overlap on the combined list covers both cases in one check.